The tab control source still includes the old catch-all toolkit headers (alloc, focus, layout, windows). Since the internal headers are being split into core, draw, layout and windows groups, it should instead name exactly the headers it uses. That way it builds against the new layout and its dependencies are visible.

Right now the tabs implementation pulls in "toolkit/alloc.h", "toolkit/controls/control_paint.h", "toolkit/focus.h", "toolkit/layout.h" and "toolkit/windows.h". Some of the declarations it relies on probably arrived indirectly through those umbrella headers. The internal headers are moving into "core/", "draw/", "layout/", "windows/" and "controls/". The sibling controls (button, group box, slider, choice list and others) are being switched over at the same time, and the shared control_paint header is dropping its own "toolkit/draw.h" and "toolkit/toolkit.h" includes. So anything tabs got transitively through control_paint, such as drawing calls, has to be included directly now.

I will not keep one umbrella include. Instead I list each header the tabs code needs: controls/control_paint, core/alloc, core/control and core/pointer_event for input, draw/draw for drawing, toolkit/colours, layout/layout, toolkit/placement, windows/control_class, windows/focus and windows/window_parts. The includes stay sorted alphabetically, the same way most of the siblings do it. Behaviour must not change. The real check is that the file compiles cleanly once the old headers are gone, and that the existing tab drawing and tab-selection behaviour stays the same.